The UI tests for the title and options screens each build their own way of opening a front-end page: make it from the title, push it as a window, run a frame. Each also reads or writes test files with hand-rolled stream code. The copies have drifted. The new-game name dialog is pushed without a frame, so its tests have to remember to add one. I want a single, consistent way for these tests to open a title page of any window kind, and to handle their test files. They should stay short and agree with each other.

Right now the options-screen fixture has its own `Push` template. It calls the page factory with `&Title()`, casts the result, pushes it with `TsFrontEndBase::kScreen` and `false`, runs one `Frame()`, and returns the screen. The title-screen fixture does the same thing twice by hand: once in `StartOnLoadScreen` and once in `StartOnNameDialog`. The name dialog is pushed as `kMessageBox` and gets no frame, so the test that types the name has to call `Frame()` itself. For files, the options tests read `options.lua` through an `ifstream` and an `istreambuf_iterator`, and the title tests write save files with an `ofstream` into `Save Games/`.

The need is duplication, plus one inconsistency it causes. The only real difference between the copies is the window kind. The missing frame after the name dialog is an accident of the copy, not a deliberate choice. I'll lift the helper into the shared fixture, next to `Title()`, as `Show<Screen>(page, kind)`. The kind defaults to `kScreen`, so the options and load-screen callers pass only the factory, and the name dialog passes `kMessageBox`. I'm naming it `Show` rather than keeping `Push`, because it does more than push: it also advances a frame, and the doc comment will say so.

I could keep a local `Push` in the options fixture and only share the title-screen code. That leaves two helpers that differ in nothing, so it's not worth it. I could also give the shared helper a flag to skip the frame, just for the name dialog. But no caller really needs a page that hasn't had a frame, and the one test that relied on it added the frame straight away anyway.

That choice has a consequence. `StartOnNameDialog` now returns after a frame, so the explicit `Frame()` in `ANameTypedWithReturnInOneTickIsTheNameGiven` has to go. Otherwise the test would run an extra tick before typing, which changes what it is checking. Its comment should say "a frame on". Other users of `StartOnNameDialog`, such as the return-tap test, probably count ticks carefully. I still need to look at each one to make sure an added leading frame doesn't move a key event across a tick boundary they depend on.

For files, both fixtures can use the `scratch` object that the tests already have. `OptionsFile()` becomes `scratch->Read("options.lua")`. `MakeSave` takes the path that `scratch->Write` returns and still passes it to `utime`, so it sets the timestamp on the file that was actually written. That lets me drop `<fstream>` and `<iterator>` from the options tests and `<fstream>` from the title tests. `<filesystem>` has to stay, because the key-screen test still calls `std::filesystem::remove("options.lua")`. That plain relative path only lines up with `scratch->Read` if the scratch area is the working directory, which is probably how it is set up, but I'll check.

Tests should show no change in behaviour. The detail and gamma sliders, the game switches, the key screen's keep or discard, the toggles on each visit, and captured DirectInput codes should all still pass using `Show`. `Wrote()` should still find calls in `options.lua`. The load screen should still list saves in time order now that they are written through `scratch`. The name dialog tests should give the same names without the extra frame.